Loading a tileset whose picture is very small (9 × 5 one-pixel cells), or stretching one into a tiny play area such as 20 × 20, should still give usable tile sheets. Whatever the stretch, two-storey, gradient and romanized settings, faces should be at least 2 × 2 pixels. Sides should be 0 or 1 pixel. Drawing must stay within the sheet buffers, and sheet dimensions must match cell size times the grid.

The tile-size tests already cover plain, framed and stretched layouts at normal sizes. Nothing checks the degenerate end, where a texture has one-pixel cells or the target area is only 20 × 20. There, integer division in the geometry can probably drive face width or height to zero or below, or make side thickness negative. The sheet drawing would then index outside its buffers, and sheet dimensions could stop equalling 9 or 5 times the cell size. I still need to read ChangeTexture and the geometry code to find where to clamp. The likely fix is to floor face size at 2 and keep sides in 0..1, rather than rejecting such inputs, because ChangeTexture should still succeed.

The test loops over stretch and doubleHeight, with gradientTiles and showRomanized both on, since those paths draw extra detail. It asserts that ChangeTexture returns true and that TileWidth and TileHeight are at least 2. It also asserts that FaceSheet width is 9 × CellWidth and DarkFaceSheet height is 5 × CellHeight. Running it under a memory checker would catch out-of-bounds drawing.